In the profile page's delete-account sheet, pressing the confirm button disables both buttons, shows "处理中..." and makes the sheet non-dismissible until the request returns. All of this is hand-written inside the coroutine, and the coroutine keeps raw pointers to the cancel and confirm buttons. Other dialogs in the app (add category, create reminder, reply, report) each lock themselves in their own slightly different way. This dialog should behave like them: one request at a time, the sheet cannot be left until the answer arrives, and the buttons are restored reliably afterwards.

Today the proceed handler starts a coroutine that takes the sheet as a QPointer but takes cancel and proceed as raw QPushButton pointers. Before the first co_await it disables both buttons, changes the proceed label, and calls setDismissible(false). After deleteAccount returns, it finishes the sheet on success. Otherwise, if the sheet still exists and is not finished, it re-enables the buttons, restores the label "确认删除" and makes the sheet dismissible again. The restore text is duplicated, and the raw pointers are touched after a suspension.

I'll use the shared SavingGuard that the other dialogs are moving to. I build it in the click handler with the sheet, the proceed button, cancel as a widget to lock, and "处理中..." as the busy text. I hand it to the coroutine as a unique_ptr and reset it as soon as deleteAccount comes back, before deciding whether to finish the sheet. That order matters: the sheet should be unlocked before finish(true) is called, which matches how addCategory and the reminder dialog reset their guard before acting on the result. The coroutine then no longer needs the button pointers at all. I still need to check that SavingGuard handles a BottomSheet as well as a QDialog, and that it restores the original label itself. I also need to check what it does if the sheet is gone when the guard is destroyed.

Tests should pin down three things. While the request is pending, a second press does nothing and the sheet cannot be dismissed. After a failure, both buttons are enabled again, the label reads "确认删除", and the sheet can be dismissed. After a success, the sheet finishes with true.